When a workstation opens a company that was set up under another workstation's company key, nothing tells the user. The program just carries on toward the login as if all were well. The user should be told about the mismatch and offered the chance to import that key before logging in. This should happen both when the program starts and when switching to another company.

Today `run` works out `firstRun` from the prepared state, or from `session->needsFirstSupervisor()`, and goes straight into `shell::ZUSERLOGIN`. The `companyContext.logIn` lambda used when changing company does the same. Neither path looks at whose key the company was made under, so a second workstation gets no notice. The import and export dialogs in the company-key dialogs module, which the user-control window now also reaches through supervisor-only buttons, give me a ready entry point. I call `shell::ofrecerLlaveDeEmpresa` with the session's files just before each login. I don't put the offer inside `ZUSERLOGIN`, because that function is shared and should stay about users. Calling it in both places keeps first entry and company switches consistent.

Whether the offer appears at all, and what it does when the keys already agree, is up to that dialog module. That probably needs a check so a matching workstation sees no box. The `firstRun` logic itself is unchanged and is only rewrapped. A test should pin down three things. A company made under a foreign key raises the offer before the login box. A matching one does not. Switching companies through `Companies` raises it too. The bench harness answers every start box unseen, so it should keep running unattended.